Data operations can only run on the engine currently in use; we need to run one against a specific engine we already hold. The SQLite connection's busy-wait cutoff should also use the project's shared deadline handling rather than raw clock arithmetic.

Today the SqliteConnection constructor stores a steady_clock time point, now plus Database::busyTimeoutMs, in m_giveUp. waitForTurn returns 0 once steady_clock::now() is at or past that point, and otherwise sleeps a millisecond and returns 1. I'm making m_giveUp a Deadline built from the same duration and asking it whether it has passed(). For this to behave the same, the deadline has to start counting when it is constructed, which is still during the connection's constructor. passed() also has to count the exact instant as passed, matching the old >=. The header no longer needs <chrono>, but the source file still uses chrono for milliseconds and sleep_for, so I need to check it includes that itself.

On the Database side, runOperation takes an optional Engine*. When none is given it takes Engine::current() and holds the shared_ptr for the whole transaction. run() passes nullptr, and runOn(engine, work) passes the caller's engine. Tests should check that runOn transacts on the given engine and not the current one. They should also check that waitForTurn gives up only once the busy timeout has elapsed.